On the extras screen, hovering the gallery button still leaves most of the gallery's first page to be readied one part per frame, and hovering the event replay button readies nothing. Clicking either can then stall on loading. A lit button should have its page fully ready before the click.

Right now RunExtrasScreen readies the gallery only gradually. Once gGalleryReady is true it calls ReadyGallery each frame. Before that, from the second frame on, it calls ReadyGalleryPart(gExtrasFrames - 1) one part at a time. A quick hover-and-click on the gallery button can therefore land before the page is ready. The event replay page gets no readying on this screen at all. The rule elsewhere is that a lit button readies its whole page at once, and the scene-ready header says ReadyScene does "all of it now" for exactly that case.

So when ExtrasFrameHover is 28 I call ReadyGallery and set gGalleryReady, which stops the per-part path from running again. When the hover is 29 I call ReadyScene with a new READY_EVENT_REPLAY entry, declared in the scene-ready header and listed with its pictures and page look-up in kSceneNeeds. That means the scene-ready include is needed here. A test should check that one frame of hover on each button leaves the matching page fully ready.